Mouse look is silent today: toggling it gives no audible cue, so the user cannot tell by ear whether it switched. Zelto should play a short click of its own when mouse look toggles, and the sound should ship inside the executable itself rather than as a loose file beside it.

The process test already opens Zelto's image and checks that it carries its icons 107 and 108 and its DPI-aware manifest. The click sound belongs in that same list of resources the build must embed. I am putting it in as a WAVE resource with id 174. Embedding it means playback never depends on a file sitting next to the executable, and it keeps the sound under the project's control instead of borrowing a system sound that may differ or be missing.

The test should check that the resource exists by id and type, that it loads and locks, and that it really is RIFF/WAVE data, with "RIFF" at byte 0 and "WAVE" at byte 8. This catches a missing entry in the resource script or the wrong file being linked in. The resource script, the sound file and the code that plays it on toggle also have to change. The playback itself probably needs a separate look.